The calculator window's source and the rest of the project keep every header in one flat directory. Mixing core services, logic, widgets, windows and the evaluation engine makes the code hard to navigate. Each header should live in a named subdirectory and be included by that path.

Right now the calculator window's implementation includes its own header and its companions by bare names: FrmCal.h, CaretEditing.h, EvaluateCommand.h, Fonts.h, Twips.h, WindowRegistry.h, and the frmAbout, frmHelp, frmKs, frmSave and frmTj windows. That works only because one flat include path finds them all. I'm sorting headers into core, logic, engine, widgets and windows, so this file has to name each one by its directory. That gives windows/FrmCal.h, logic/CaretEditing.h, engine/EvaluateCommand.h, widgets/ for Fonts, Twips and WindowRegistry, and windows/ for the frm* forms. I'm using qualified paths, not a list of include directories per folder, so that each include shows which layer it pulls from.

Everything else here stays the same, including the Qt includes. Every other source and test has to change in the same way, and the build's include roots need a look so the new prefixes resolve. Tests split out their fakes under support/. The real dialogs get registered at startup. A build that compiles every target is the test that matters.